When `--auto` converts a long export, the header's first cell, here "Name", can turn up again in a data line far past the part of the file that recognition samples. Automatic conversion of such a file must still find the header on its real line, keep every record, and raise no complaint about the data start. It must also not read a large file one extra time just to settle the start marker.

Today `recogniseFile` looks at a sample, and when the sample is incomplete it streams the whole file once more. It uses its own read format, built through `applyRecognition`, and counts which header cells more than one line holds. The first cell that only one line holds becomes the marker, and the whole header line is the fallback. That extra pass duplicates the reading that `--auto` and the import dialog already do afterwards. It also makes the marker depend on a second reader that may not agree with the real load, and I suspect that is how a far-off line such as "Name geaendert" ends up hurting the conversion. Instead, recognition alone now settles on the whole header line. No line can hold that line without holding every cell, so it marks the same start that any unique cell would.

Once every line is loaded, a `settleStartMarker` step picks the shortest choice that only the header line holds. The GUI session does this after `readChosenFile`. The `--auto` path of the convert command needs the same call after its own load, which I still have to wire in. If every cell recurs, the whole header line stays. If the sample already covered the whole file, the marker is left as `recogniseLayout` gave it. The recognition test checks the case where a cell is unique and the case where every cell recurs. The convert test should pin down exit status 0, the report "Kopfzeile Zeile 4", the count "10000 Empfänger" in the dry-run line, and the absence of any "Datenanfang" message.